The configuration structs for table views and table view cells are named "Metrics". They hold more than sizes, though: the selection colour, fade and animation durations, and row heights. The name misleads anyone reading or configuring them. Rename both types so the names say they describe a widget's whole appearance and behaviour. The public factory signatures should keep working the same way under the new names.

TableViewCellMetrics holds the selection grey, which is Color::fromRgb255(209, 209, 214), and highlightFadeDuration. TableViewMetrics holds defaultRowHeight, rowAnimationDuration and swipeAnimationDuration. Colours and durations are not metrics. I want one naming convention that fits everything the structs carry, so I'm going with TableViewCellAppearanceStyle and TableViewAppearanceStyle. The name Style alone is already taken by TableViewCellStyle and TableViewStyle, which are the enums chosen in create(). That rules it out, since a struct with that name would clash with the enums or be confused with them. A type alias keeping the old names is an option, but this looks like an internal API. A clean rename is simpler than carrying two names.

The type changes everywhere it appears. That covers the struct definitions, both create() factories and their `= {}` defaults, the protected constructors, and the m_metrics members, in both the headers and the cell's source file. I'm leaving the parameter and member names as metrics and m_metrics, to keep this a pure type rename with no behaviour change. Callers elsewhere that name the old types explicitly probably exist, in the table view source, tests, or app code, and they still need a search and an update. Nothing behaves differently, so the test is that the build succeeds. A check that a default-constructed style keeps its default values would also pin this down.